When a workspace is settled at startup and a commit marker is present, but the only saved connectome is still set aside from an earlier build's two-rename swap, with no new connectome waiting to go in its place, settling finishes the "committed" save by clearing leftovers. That appears to throw away the one connectome that exists, so the last saved state is lost. Settling should instead put that set-aside connectome back, then clear the marker, whether or not a commit marker was found. Losing the only saved connectome on restart is data loss.

Settling has two paths. discardUncommitted already checks whether CONNECTOME_DIR is absent while OLD_CONNECTOME_DIR is present and renames the latter back before it clears the fresh and old leftovers. finishCommitted has no such step. It runs checkFreshEntries, placeConnectome and placeNodeCache, syncs, and then clears OLD_CONNECTOME_DIR and COMMIT_MARKER_PATH as leftovers. If the marker exists but there is no fresh connectome to place, and placing quietly does nothing in that case (probably, though I still need to confirm this), the set-aside connectome is the only one left. That last clear then deletes it.

The fix is to move the put-back check out of discardUncommitted into its own helper and call it from both paths. In finishCommitted the call goes after placing and before the directory sync and the leftover clearing. That way a connectome that was just placed takes precedence, and only a missing one is restored from aside. Doing it at that point, rather than before placeConnectome, keeps the old connectome from being restored and then overwritten or tripping the rename of the fresh one. A failure in the rename has to fail the settle, not fall through to clearing. Separately, commitState should refuse to start a save while a marker it can't remove is still there, since a save cut short would otherwise look committed.

The existing test only covers the uncommitted case, where an aside connectome sits next to a freshly written one. I'll turn it into a table of two cases. The new one writes an empty commit marker in place of fresh layer files. Both cases must check out with the stamp-1 connectome on disk, with OLD_CONNECTOME_DIR gone and the marker gone. Adding those two absence checks to the uncommitted case does not confirm that the leftover clearing still runs after the put-back.